The print-system test that goes end to end sends two jobs to the virtual PDF printer: the list and a picture of the window. It waits up to a minute for each PDF and checks both. Keeping it lean is wanted. It should prove that a list printed through the chooser arrives as a one-page PDF with the right title, and nothing more. Separately, nothing checks that the cross drawn in the printer chooser's close box is symmetric, so a lopsided cross would pass unnoticed. The chooser test should catch that.

Today the end-to-end print test runs scripts/cups-setup.sh and looks for "VantorelPDF" among the service's printers, skipping when it is absent. It builds two job names from one stamp of pid and time: "VtlList" plus stamp and "VtlWindow" plus stamp. It answers the chooser modally and prints the list. Then it fills a 574 by 439 darkCyan image and prints it with PrintWindowPicture. It polls the cups-pdf spool for each file in turn, up to 300 tries of 0.2 seconds each. It checks the list PDF's Title and Pages through pdfinfo, checks that pdfimages lists an image in the second PDF, and removes both files.

The window-picture half doubles the waiting and adds a dependency on pdfimages. Its assertion is weak. It only says that some image exists on the page. I want the test to cover one thing: the list goes through the chosen real printer and arrives with the job name as its title, on one page. Whether the window-picture path is still tested at a lower level probably needs a look before I drop it here. Other suites are being trimmed of overlap in the same pass. The first-start test and the calculate test fold into existing ones, and the chooser test in the window suite loses its Escape loop.

I considered keeping both jobs but printing the picture in a separate test. That would run the whole cups-setup script and the skip logic twice for a check that adds little. The simpler shape is better. I rename the test to TheListArrivesAsAPdf and build a single job name inline from pid and time. The pdfs array becomes a single string pdf from one poll loop. The ASSERT message names only the list, and the test removes just that file. The pdfinfo expectation "Title: (" + list + ")\nPages: 1\n" stays as it is. So do the check that CurrentDeviceName is "VantorelPDF" after the modal pick and the modal test mode toggling around the print.

The edge cases stay where they were. If the script fails or the printer is missing, the test skips. If the PDF never turns complete within the loop, the shell prints nothing and the ASSERT stops the test before the pdfinfo call gets an empty path. The poll only accepts a file once pdfinfo reads it, so a half-written spool file is not taken. A name with pid and time keeps reruns from matching an older job's file.

For the chooser, ChooserCloseBoxLightsUnderTheMouseOnly already checks that childAt(275, 15) is the btnControl widget and walks the hover colours. I add a grab of the close box before any hovering and compare it with its horizontal mirror, using QImage::mirrored(true, false). This works because the cross should be drawn about the box's vertical centre line. If the drawing is off by a pixel, the comparison fails with "the cross is symmetric". Taking the grab before the mouse moves keeps the resting colour in the image, so the hover state cannot blur the result. The main window's close-box test gets the same symmetry line, so both boxes are held to the same drawing.

What the tests should pin down is now narrower and sharper. The end-to-end test proves one list job reaches the virtual printer with the given title and a single page, and cleans up after itself. The chooser test proves the close box's cross is mirror-symmetric at rest, alongside its existing rule that only the box under the mouse lights up.